The web search page and the API search endpoint each run the index query and then report the outcome to the observer with their own copies of the timing and reporting code. The two copies already differ in small ways. Searching, timing and reporting should be one shared piece so both entry points behave the same and cannot drift apart.

Today HandleSearch takes a steady_clock timestamp, calls Index->Search with the query fields and pagination, then calls Obs->SearchDone with "web", search::Outcome(res), the elapsed time, and whether a suggestion came back. Server::Search in the API does the same with "api", but it casts the duration to nanoseconds and the web handler does not. That kind of drift is the problem. I'll add a services-level Search that takes the index, the observer, a channel label and the query. It times the call and reports through SearchDone. Each caller becomes a single call, and its error handling stays as it is: ErrIndexUnavailable is still handled separately from other failures. I'm not changing the index to report on its own, because the index has no notion of which channel asked.

The helper has to report on both success and failure. It must keep the rule that the suggestion flag is set only when the result exists and its Suggestion is non-empty. Both callers need the new include. A test should check that one search through each path produces exactly one SearchDone with the right channel label, outcome and suggestion flag.